The map info panel takes a map description as a raw list of strings and reads fields by hard-coded positions (0, 1, 10–13). Readers should work with map description records as one typed value with named fields, so field layout lives in one place and missing fields show empty.

Today MapInfoPanel::showRecord takes a QStringList and reads it through a local lambda that returns an empty string past the end. It uses index 0 for the name, which is also the preview file stem, 1 for the source, 10 and 11 for the centre, and 12 and 13 for the width and height. Those magic indices repeat the record layout that the map description code already owns, and every caller has to split the text first. I want the panel to take a MapDescription and ask for name(), source() and fieldText() with the CentreLon, CentreLat, Width and Height names. The header then includes core/mapdescription.h and no longer includes QStringList.

The empty-when-missing behaviour has to survive. I'd expect fieldText to return an empty string for a field the record lacks, but that needs a look. The width and height still get the 'm' suffix. The same switch reaches the database page's setMapData and the DBThread signal, so those signatures change together with this one. A test should pin down a short record: name and source are shown, and the absent fields are blank.